The study statistics window quietly drops a choice it cannot save. If "每日目标" or another choice cannot be written to the study log, nobody is told. Such a failure should reach the user through the program's notifier. The benchmarks and tests that fill a study log also ignore failed writes. They should fail loudly rather than measure or check an incomplete log.

StudyStatsWindow is built from only a ProgramFolder and a Clock. That leaves it no channel for telling anyone that a choice such as the daily goal could not be stored in the log. The header now gives it a QueuedNotifier& and a LogChoices member. So every place that builds the window has to pass a notifier: the statistics benchmark fixture, the window test fixture, and the table of windows in the skin test. Test code gets this from the doubles header as test::RecordingNotifier. The benchmark also needs a notifier member next to its clock. I only pass it through here; I am not inventing a null notifier inside the window.

StudyLog::record, recordAway, WriteSetting and savePlan evidently report success. Callers that throw the result away hide a locked or unwritable file. In the benchmark's writeYear, a failed record should throw std::runtime_error, because a fixture on a partial log measures nothing meaningful. The single-event benchmark should call SkipWithError and break out of its loop. In tests, seeding writes become EXPECT_TRUE, or ASSERT_TRUE when a later check depends on that exact setting. Tests should pin down that every seeding write succeeds. The window should still open with the notifier, and an unstorable choice probably ends up recorded by RecordingNotifier, which still needs a look.